Play tests that run the game more than once in a process break on later runs. Effects the game loads once for the process, such as the win effect, keep the render device from the first run, and that device is gone by then. Each run needs a fresh device on its own window that those effects still reach.

RunGame builds a render::RenderGL on the stack inside its scope. It installs that device with SetImplementation and lets it die when the scope closes. The game loads some effects only once per process, the win effect among them, and they keep a pointer to the device they were loaded with. From the second RunGame on, that pointer refers to a destroyed object. The content tests dodge this differently: they keep one heap-allocated ContentDevice for the whole run and clear its records for each test. I can't copy that here. A RenderGL belongs to the window and GL context of one start, so reusing it across starts would carry stale state.

So I'm writing a shared helper, DeviceForTheRun<T>. Renew builds a new device at the one fixed address every run uses, and End tears it down. RunGame calls End after the scope closes, once TakeDownServices and the player thread are finished, so nothing still drawing can touch a dead device. ContentTest moves to the same helper, so each test gets a truly fresh ContentDevice at that address instead of a cleared one. Its member comment needs rewording to match. A test should run two games in a row that both reach the win effect, and check that the second draws through its own live device.